When an export writes the .xlsx workbook but no application on the machine opens .xlsx files, the user gets a critical error. That is alarming and misleading, because the file exists. Instead, tell them where the workbook was written, as information, so they can open or copy it from there.

Today `exportSource` writes the workbook and then calls `opener()(path)`. If that fails it raises `msg::error` saying the workbook was written but cannot be opened, and returns false. An export that succeeded looks like a failure. The useful fact, the path, is buried in the error text. I'm switching that branch to `msg::information` with a message that leads with the native-separator path and says to open or copy the file from there. It keeps returning false, so callers such as `Module1::ExportGridToExcel` still see that nothing was opened. I'm not dropping the prompt altogether, because the user would then have no idea where the file went.

The test with the opener off should still expect exactly one message. It should expect the Information icon, not Critical, and it should check that the text contains the native form of the path the catcher recorded in `m_exports.opened`. That is stronger than only checking for ".xlsx". The missing-folder case further on is unchanged by this.